The copy pass currently sends every byte of the mission file through an in-memory output buffer, even spans that it copies unchanged. For large missions this costs time and memory. Unchanged spans should go straight from the mission file to the output file where the platform allows it. The output must stay byte-for-byte identical.

Inside `RunChecked`, I build an `OutputBuffer` over `output.Buffer()` and a `FileReadBuffer` over `mission`, and `CopyPass(missionBytes, buffer, count)` writes everything into that buffer. `CopyPass` is probably only a forwarder for most of the file, yet each span still gets read into memory and written back out. To skip that, the writing side needs to know both the source file and the output file. So I wrap the existing buffer in a small sink built from `buffer`, `mission` and `output.File()`, and pass that to `CopyPass`. I prefer this to having `CopyPass` take raw file handles: it keeps the stream-shaped interface, and the buffer still carries every rewritten byte.

The sink has to keep ordering intact. Any buffered bytes must be flushed before a direct range copy. Range copies should use explicit offsets so they do not disturb `missionBytes`'s own read position. When the platform cannot do a direct copy, the sink should fall back to the buffered path. Failures from the direct copy must still surface as `MissionStreamError` with the correct input or output side, because the catch block uses that side to build its message. `CopyPass`'s parameter type probably has to accept the new sink, and that still needs a look. Tests should check that the output is byte-identical and that `lastIdLine` is unchanged, both with and without the fallback, and that read and write errors are still reported with the right side.